The console's own outgoing marks have no styling of their own. Today they take whatever the ordinary rules choose for outgoing bytes, so they blend into normal traffic. A mark's bytes should be styled only by rules written for marks, using the first matching rule as everywhere else. A default "Marks" rule should make marks bold, in their own colour and in the body font, without slowing rendering.

CCompiledScheme precomputes four 256-entry byte tables, one for each direction and source pair, indexed by TableIndex as (direction - 1) * 2 + (source - 1). Build paints each table from the last rule to the first, so the first matching rule wins. Pattern rules are skipped and left to the renderer's walk. There is no table that limits the choice to rules owned by marks. Without one, a mark's bytes would pick up ordinary outgoing rules, or the renderer would have to walk the rules for every mark byte.

I am adding a fifth table at index 4, with a MarkTable() accessor next to Table(). The storage grows from 4 to 5 arrays, and the comment changes from 12 KiB to 15 KiB. In Build I move the painting into a lambda with a marksOnly flag, which skips rules whose Owner_MatchValue is not kOwnerMarks. The fifth table is painted for direction 2 with source kOwnerMarks. Keeping it as its own slot avoids stretching TableIndex past its two-by-two range. Before any build, MarkTable() should fall back to EmptyTable() in the same way Table() does.

The scheme also needs to append its default mark rule to the rule pointers, and keep the mark font in step with the body rule. Tests should check three things. A mark byte resolves only to mark rules. The first matching mark rule wins. Ordinary tables still ignore nothing new, so a mark rule can still match outgoing bytes through Matches as it does now.